Opening a serial port reports its failure through an optional out-parameter. Some callers dereference it without checking, and others can drop the reason or ignore the result. The open result should carry the port together with the reason it failed, and it should be hard to discard, so that callers cannot lose or skip the error.

Today OpenSystemSerialPort and every SerialPortOpener take an OpenError* and return a unique_ptr that is null on failure. The error is only written when the pointer is non-null. Several test openers write through it unconditionally, and EcuPipe::Open defaults it to nullptr, so how failure is reported depends on each caller's care. I'll return one nodiscard value instead, holding the port and the error, with a Failed helper so the failure paths stay one line. I'm not adding an overload that keeps the pointer, because that would keep both styles alive.

In this pty test the counting opener wraps the real one. When the port is null it has to return the opened value unchanged so the classified error reaches the caller. On success it wraps the port in CountedPort with an empty error. Every opener, the Linux and Windows implementations, and EcuPipe need the same conversion. Tests should still check that open failures such as NoDevice and Busy arrive with the right reason.